Code that drives a TArkComPort cannot ask whether a buffer of received bytes already satisfies the answer-complete test it installed, because that check is private. Callers need it exposed read-only, returning false when no test is set, so they can judge completeness without duplicating the logic.

Today TArkComPort keeps AnswerIsComplete(const Octets&) const in its private section, next to the Deliver* helpers and ReportException. The worker thread uses it to decide when a reply has fully arrived. Callers can install a test through SetAnswerComplete and query FastExchange, but they cannot ask the port whether a given buffer passes that test. They would have to keep their own copy of the predicate, and the comment on SetAnswerComplete says the test runs in the worker thread and must own everything it looks at, so a copy could drift from the port's. The simplest fix is to move the existing const method into the public section beside SetAnswerComplete and FastExchange, rather than add a getter that hands out the test itself.

The declaration stays the same. I am adding a comment that it returns false when no test is set. I still need to check that the implementation really returns false when there is no test, and that it reads the stored test safely when called from a thread other than the worker, since that test is set from the caller's side. A test should pin down three cases: false with no test installed, true for a buffer the installed test accepts, and false for one it rejects.